The plain-wall test table covers the L prism only with its inner edge at a whole millimetre, where it probably lies on the faces of the grid's cells. That placement can hide problems in how the solid relief treats the hollow where the two walls meet, under the textured top. We want the same L prism checked with its inner edge moved off the round millimetres, so the edge runs through cells away from their faces. With the plane projection from above, on the bed, at 2 mm depth and in solid mode, the part should still be processed.

The table of plain-wall rows runs the L prism from test::MakeLPrism at 2 mm depth in both solid and vertex modes, through PlaneFromAboveOnTheBedUnsimplified. That helper fits a plane cage to the part's bounds at 0.02 and sets the depth. The comment on LPrism says the walls meet in a hollow at the inner edge, where the solid relief's contour used to stand out past both walls. The inner edge sits at x = 20 and y = 20, whole millimetres, so it probably falls on cell faces of whatever grid the solid path builds. A fix that only works when the edge lines up with the grid would still pass this row. I need a row where the edge lands inside the cells.

I want the same shape with the inner edge shifted, not a new mesh builder. I copy MakeLPrism and move every vertex with x exactly 20.0f to 23.7f, and every vertex with y exactly 20.0f to 17.3f. Then I call ComputeBounds and ComputeVertexNormals, because the moved positions make the cached bounds and normals stale. Exact float comparison is fine here because the prism's coordinates are written as literals. I should check in MakeLPrism that 20 really is the inner edge's coordinate and appears nowhere else. If the outer extent were also 20, this would reshape the prism instead of moving the edge. The new values are not multiples of any likely cell size and are uneven in each axis, so neither axis can line up by chance. The L should stay a proper L as long as 23.7 and 17.3 stay inside the outer bounds, which I still need to confirm.

The solid configuration is where the hollow-at-the-edge problem belongs, so I add only the solid row. I wrap the helper call in LPrismOffRoundTwoMillimetres. The row's other fields match the existing LPrism solid row: Expect::processed, Route::process, and the trailing true flag. The only differences are the name, the mesh factory and the settings callback.

The test should pin down that the off-round L still processes in solid mode at 2 mm. It should also apply whatever wall and contour checks the table's final flag turns on. If those checks fail for the off-round edge while the aligned one passes, the solid relief logic needs fixing elsewhere.